The header that declares the symbology enum and the Options struct doesn't follow the project's formatting style, unlike the files now being reformatted with it. It should read the same way the rest of the code does, so that formatting runs leave it alone and reviews stay clean. Nothing it does or declares should change.

This header spreads the Symbology enum over one enumerator per line with a trailing comma. It also pads the trailing comments on the Options members so they line up in a column. The window code, tests and benchmark are being brought to one formatting style: short brace lists packed onto fewer lines, trailing comments not aligned, conditional chains broken before the operator. This file has to match, or the next formatter pass will keep flagging it. So I collapse the enum onto a single line, which fits. I keep the values, Code39 = 0 through Codabar = 3, and the int32_t underlying type exactly as they are. I drop the extra spaces before the comments on addLabel and addCheck.

The result is whitespace only, apart from the enum's dropped trailing comma. The enumerator values, the defaults widenSpaces 1, addLabel 1, addCheck 0, and all comment text stay the same. I write no new test. What has to hold is that everything still builds and the existing tests, for example the ones checking the button captions and order, pass unchanged.